A check-kind or radio-kind skin button only changes state when clicked with the mouse. Pressing Space while it has keyboard focus fires clicked() but leaves the check state unchanged. Keyboard activation should toggle it the same way a click does. Anything listening to clicked() should already see the new state.

Today the state change lives in mouseReleaseEvent. On a left-button release, it checks m_pressed and hitButton, then flips m_checked for CheckKind or sets it for RadioKind, before handing off to QAbstractButton::mouseReleaseEvent. A keyboard activation through Space never goes through that path, so clicked() fires with a stale state. There is a second problem even for the mouse: the toggle writes m_checked directly instead of going through SetCheck, so whatever SetCheck does beyond storing the flag is probably skipped.

I'll move the toggle to a handler on the button's own clicked() signal, connected in the constructor. QAbstractButton only emits clicked() for a release over the button or for keyboard activation, so the manual hitButton test is no longer needed. Because it is connected first, later receivers see the updated value. The test should press and release Space on a focused CheckKind and assert that GetCheck() is true, both afterwards and inside a clicked() receiver.